The compute refusal table never asks what happens when a caller requests a computation with no target property at all. Today that case is untested. A null target should be refused cleanly: the answer is false, nothing throws, the caller gets its usual message, and no algorithm runs. Pinning this down keeps a careless call from crashing or silently computing into nothing.

The RefusalTable test walks through computeRows. Each row names a Where placement, an algorithm name and the expected Answer, plus columns for the message, counts and call signature. Every row currently passes the address of the local MarkedDouble prop to computeProperty, so refusal for a null property is never exercised. Whether computeProperty guards against a null pointer still needs a look. The row expects False with callerText, so a missing guard would show up as a crash or a wrong answer.

I'm adding a NoProperty value to Where rather than adding a separate test. That way the existing harness still captures stderr, catches runtime_error and compares the counts and signatures, so the new case is checked exactly like its neighbours. The only change to the call is to pick the target: nullptr when row.where is NoProperty, and &prop otherwise. The row uses "Test Probe", a name that exists, so the refusal has to come from the missing property and not from a missing algorithm. It expects zero calls, no compute flag and an empty signature. Any other switch on Where in this file probably also has to handle the new value.